The help and site commands in the main window's menus (support, online help, feedback, manual, FAQ page, producer, recommended, readme and check for updates) need to give the user an answer when chosen. This build has no site addresses configured, so each site command should show a box saying the version has no site address set. The readme command should open the Readme.htm next to the program when it exists and otherwise fall back to the site message. Check for updates should open the version dialog, and its "check now" should say it cannot check. Preview, printer and language stay hidden. All of this should be covered by tests.

The test class already drives the version-check dialog through a SettingsStore and a ScriptedPrompter. The nearby case checks that closing the dialog without "check now" writes settings such as RB_weekly.Checked and Proxy.Text and asks nothing. What it does not yet cover is how the window's help and site commands behave once the window has its commands set as at first show. A build with no site addresses must still answer each command with a clear message instead of doing nothing or opening an empty URL. I'll look again at the form's handlers, and probably at enableButtons, to confirm that each command reaches that message and that M_preview, M_printer and M_language are hidden.

I'll write one data-driven test rather than a separate function per command, because the seven site commands (M_support, M_onlinehelp, M_feedback, M_manual, M_faqpage, M_producer, M_recommended) share one expected outcome: a single box reading "这个版本没有设置网站地址。". Each row gives the command name, whether a Readme.htm exists in m_state.programFolder, and the text expected in the box, where an empty text means no box and the readme was opened. The test calls form->enableButtons() first so that the actions are enabled the way a user finds them, and asserts that the chosen entry is enabled before triggering it.

There are a few edge cases. M_readme gets two rows: with the file written next to the program it should open that file and show nothing, and without the file it should fall back to the site message. To see what was opened without launching anything, I'll register a UrlRecorder as the handler for the "file" scheme through QDesktopServices and remove it in a qScopeGuard so later tests are not affected. M_checkupdates opens a modal VersionCheckDialog, so the trigger blocks until it closes. A zero-delay single-shot timer therefore has to find the dialog, check that it is visible, and click its B_checknow button, looked up as a QAbstractButton (which needs a new include). The expected box is then "这个版本没有设置网站地址，无法检查更新。".

The test should pin down three things for every row: the exact list of prompter texts (one message, or none), the exact list of opened URLs (only the readme's local-file URL when it exists, otherwise none), and that M_preview, M_printer and M_language are still invisible once the commands are set.